The occultation tests check the contacts and position angles of a handful of 2025 occultations against DE405, but they cover neither Uranus nor Neptune, nor a planet with a large disc. Their year-at-Paris check also lists only Mercury to Saturn and expects three occultations in all. Yet Neptune is occulted as seen from Paris on 5 January 2025, and the all-planets search is meant to cover every planet. I want the ice giants and a wide-disc, daylight case pinned down. The full-year Paris count should match the reference scan, with nothing missed and nothing extra.

Today `kOccultations` holds six cases, all from 2025. `ContactsAndAnglesOf2025AgainstDe405` runs `searchOccultations` over a day on each side of each case's disappearance and asserts exactly one result. It checks the four contacts and the two central instants against `kContactBound`, and both position angles against `kAngleBound`. `AYearAtParisMissesNoneAndAddsNone` searches 2025 planet by planet, but only Mercury through Saturn. It then expects the all-planets search to return Saturn, Saturn, Venus. The search is documented as covering seven planets, so that three-item expectation probably does not match it. Either way, the test is silent on Uranus and Neptune, which is the gap to close.

The reference's hourly scan of 2025 at Paris has Neptune once, on 5 January in the afternoon, besides the two Saturns and the Venus. I add that event as a full case with its C1 to C4, disappearance, reappearance and angles from DE405. Neptune's disc there is only 2.2", so the four contacts crowd into a few seconds at each limb. That makes it a good probe of the small-disc end of the contact solver. For the other extreme I take Jupiter on 28 November 2019, also at Paris, in daylight, with a 33" disc. There C1 and C2 lie over a minute apart, which exercises the wide-disc geometry that the existing cases don't stretch. Both cases use the same Paris coordinates and 35 m height as the year test, so one observer is exercised consistently. The array grows from six to eight entries. The header comment now reads "2019 and 2025", and the test drops "Of2025" from its name.

The catch is Neptune's accuracy. Its place comes from VSOP87, which sits within 3.6" of DE405. At the Moon's speed across the sky that is about 4 s of time, so `kContactBound` would be the wrong yardstick. I could loosen the shared bound for every case, but that would blunt the check on the planets the Precise theory serves well. I'd rather pick a per-case bound: 6 s for Neptune, `kContactBound` otherwise. That covers the 4 s with some room. I'll leave a comment explaining where the number comes from.

The position angles stay on `kAngleBound` for Neptune too. An offset of a few arcseconds moves the contact point on the lunar limb by a negligible angle, so there is no reason to relax them.

In the year test I extend `kCounts` with Uranus at zero and Neptune at one. The all-planets list then has four entries in time order: Saturn, Neptune, Saturn, Venus. Neptune's 5 January event falls between the two Saturns, the first of which is presumably the 4 January one. Asserting the order, not just the count, pins down that merging across bodies sorts by time. The comment above the test changes to "Saturn twice, Neptune and Venus once" and "the same four".

What the tests should pin down is this. Exactly one occultation is found near each reference instant, including for a 2.2" disc, and it carries the right `body`. Contacts land within the per-body bound and angles within `kAngleBound`. The whole-year Paris search, per planet and combined, yields exactly the reference's events in order. Uranus gives none and Neptune is neither missed nor doubled. The other touched files, the event search and the French catalogue text for transits and occultations, are separate work. They don't affect these tests.